The embed-status query mixes two things: a face without outlines gets 0x200 (bitmap embedding only) ORed into its OS/2 fsType. That misreports the font's actual licence bits. Callers also cannot tell when a face draws colour glyphs whose outlines may be empty. The query should return the real licence bits, and callers need a separate way to learn how a face draws its glyphs: from outlines, as colour glyphs, or from bitmaps only.

Today CFS_Truetype::QueryEmbedStatus reads os2.fsType and forces kFsTypeRestricted for a CFF face it cannot subset. For a non-CFF face missing glyf or loca, it also ORs in kFsTypeBitmapOnly. Callers reading the bits cannot tell a licence restriction from a structural fact about the face. A face with COLR, SVG, sbix or CBDT tables looks fully outlined, even though the outline under a colour glyph may be empty. I will drop the OR and keep the CFF restriction. Then I will add a separate query on CFS_FontInfo, FS_QueryGlyphDrawing, backed by CFS_Truetype::GlyphDrawing. It returns FS_GLYPHS_BITMAPS when there are no outlines, FS_GLYPHS_COLOUR when a colour table is present, and otherwise FS_GLYPHS_OUTLINED. A separate query is better than more fsType bits, because fsType has no room for a colour state.

Order matters. The bitmap check runs first, so a CBDT-only face reports bitmaps rather than colour. A CFF face is never classed as bitmaps, since the glyf test is skipped for it. The "SVG " tag needs its trailing space. The FS_GLYPHS_* constants have to be defined somewhere. The FontInfo wrapper has to return 1 without a font. Any caller that relied on 0x200 probably needs to move to the new query, which still needs a look. Tests should pin down three things: fsType comes back unmodified for a bitmap-only face, the bitmaps-beats-colour ordering holds, and a colour glyf face reports colour.